When an install run takes packages from the reset cache, a damaged cached package shows up as a failed download rather than as an unpack failure. The run also loses the HTTP status of a download the cache made. Both should be reported as they are for the run's own downloads, so users see the real cause.

Today PackageSource::packageFor hands back only an empty path and a result code. The run treats every non-OK result as InstallFailure::Download unless a stop was asked, which goes through stopPath. So the cache's own "damaged archive" code, 91, is shown to the user as a download error with a meaningless number. The interface also has no way to carry the HTTP status of the answer when the source itself downloads. I want the interface to spell out its contract. The result is either a downloadFile result, with the status in a new httpStatus out-parameter, or a single shared "package damaged" code that the run maps to an unpack failure.

I define that code here as kSourcePackageDamaged, next to the interface. The cache's kCacheDamaged is then set equal to it rather than the other way round, because the run should depend only on the interface. ResetCache needs the new signature and must pass httpStatus through to downloadFile. It should also translate its other private codes into results the run already understands. In InstallRun, the damaged case must produce InstallFailure::Unpack with the unpack error text. A check ended by a stop still goes through stopPath.

Tests should pin three things. A corrupt cached package reports an unpack failure. A failing HTTP download from the cache reports its status. A stopped check leaves the package in place.